The code is formatted to a narrow line limit. Many calls, signatures and conditions wrap onto two or three lines even though they would read better on one. Every short switch case also takes two or three lines for a single return or call. The result is tall, choppy functions, such as the area tree's check-state helpers and event filter, and this style is applied across the project. I want the sources reformatted to a wider line limit, with short case labels and short single-statement loops kept on one line. Behaviour must not change in any way.

At the moment the area form's helpers wrap early. The signature of VisitInDisplayOrder is split after its first parameter. The FormMsg->showInfo calls in treeStateChanging put each argument on its own line. The range-for in getAreaCodes puts its body on a second line. The checkBoxAt condition in eventFilter is broken after the assignment. The two switch statements that map between TFormArea's cs* states and Qt::CheckState, in ToQt and nodeState, use a separate line for each case label and its return. The MouseButtonRelease and default branches in eventFilter do the same with a call and a break. Nothing here is wrong as logic. The cost is only in how the code reads: small mappings look much larger than they are.

The cause is the formatter configuration, not any one file. The limit is narrow, and short case labels and short loops are not allowed on one line. Hand-joining lines in this file would be undone by the next format run, so the right fix is to change the style rules and reformat the whole tree in one pass. That is why other files, such as the sorry form, the main form and the key pad tests, change together with this one.

I could loosen only the column limit. Then the switch statements would stay tall, and that is the part that reads worst. I could also rewrite those mappings as lookup tables, but that changes code rather than layout, and this task must stay purely mechanical. So I widen the limit and allow short case labels and short loops on a single line. Everything else, such as brace placement and indentation width, stays as it is.

Some edge cases need care. Lines with long Chinese string literals still go over the wider limit. For those the formatter picks a different break: the second showInfo in treeStateChanging opens the argument list on its own line and puts one argument per line. That looks odd next to its neighbour, but it is the formatter's choice and I leave it. Wide characters may count differently from how they display, so some lines may look shorter or longer than the limit on screen. In the test data, chains of streamed string literals come out broken before the second literal rather than joined. That is probably a formatter rule about string operands, and I accept it rather than tuning around it. The one-line range-for in getAreaCodes has no braces. Joining it keeps the same single statement in the body, and codes.chop(1) stays outside the loop.

Apart from the configuration and the reformatted sources, nothing else should need to change. Build scripts and any pre-commit or CI format check probably read the same configuration, but that still needs a look. Formatting is whitespace only, so no identifiers, literals or control flow move. I review the result to confirm that in each switch the case labels still map to the same return values, including the default branches that fall back to Unchecked and csUnchecked.

No new test is needed for behaviour. What has to hold is that the project builds, and the existing suite passes unchanged, including the key pad placement rows whose layout was reflowed. Running the formatter a second time should produce no further changes. That shows the new style is stable and the tree is fully converted.